The line below the panels and the note beside the bearing number are both worked out inside the Qt reason display. Because of that, the wording rules can only be checked by building a window. Those rules cover which reason comes first, when the "Found as…" note appears, how a sealed bearing's note ends its sentence, and the Chinese and English punctuation. I want the text itself to come from plain, Qt-free code next to the other reason sentences. Tests and any future front end could then get exactly the same words without a widget, and the display would only put them on screen.

Today `numberNote` in the display switches on `NumberStatus` by itself. For FoundAs it builds the "Found as" note, and for a sealed bearing it adds "。" in Chinese or ". " in English followed by the sealed note. For NotFound it returns the not-in-catalogue note, and for Unfilled and Exact it returns nothing. `ReasonDisplay::reasonLine` walks the shown panel's volume, interval and feed reasons and returns the first sentence it finds. It returns empty if the motor panel is shown or the status is not FoundAs. Otherwise it returns the number note, with a closing "。" or "." only when the bearing is not sealed, since the sealed note already ends its own sentence. All of this lives on QString and reads panel visibility from `m_c.Frame1[9]`, so it cannot be tested or reused away from the widgets.

I plan to move both decisions into the wording code, beside `foundAsNote`, `sealedNote` and `notInCatalogueNote`. There will be a `bearingNumberNote` that takes the status, the found-as number and the sealed flag. There will also be a free `reasonLine` that takes the three optional reasons, a motor-panel flag and the same number facts, and returns std::string. The display keeps its widget-specific part: it decides whether the motor panel is shown, picks `m_reasons.motor()` or `general()`, and converts the result with `toQt`. I am passing plain values rather than `NumberNote` or `PanelReasons`, so the wording header only needs to include `general_point.h` for `NumberStatus` and `<optional>`. Inside the free function I will use `reasonSentence` for each reason, where the display currently uses its local `sentence`. I need to check that the two give identical text, or the line could change.

Tests should pin down several things. The order is volume before interval before feed. The motor panel suppresses the found-as line. Exact, Unfilled and NotFound give an empty line, even though NotFound still gives a note in the box. A sealed bearing gets no extra full stop, while an unsealed one gets "。" or "." according to language. The joining separator in the box is "。" versus ". ".